When an FLV file fails to read during extraction, the row shows only a generic read error. The user gets no clue why. The cause could be that the file would not open, that it broke partway through, that memory ran out, or that the system refused a resource. The wanted outcome is that every read failure carries its cause to the host, so the user can be told what went wrong with that file.

Today extractRow turns every failure into RowStatus::ReadError without any cause. If OpenFlv fails and no stop was requested, the function returns ReadError directly. A ReadFailed outcome from the tag loop breaks out to the shared exit. A std::bad_alloc or a std::system_error is caught and dropped, and the row goes to the same exit. All of these cases have a cause at hand, but the code discards it. I want one std::error_code that is filled wherever the failure is known. For a failed open, the reader's own openError() supplies it. For a broken read, a project error value, ReadError::BrokenWhileRead, supplies it. For memory, I use errc::not_enough_memory. For system errors, I take the exception's code. The host then gets it through explainReadError(row, code) just before ReadError is returned.

A stop during open must still return Stopped and skip the explanation. That is why I split the ternary. The host interface, the reader's openError, and the error category need adding or checking elsewhere. A test should pin down that starving the process can now surface "Can not read the flv file" when the read buffer cannot be had. The existing starvation test has to accept that outcome and still require that some limit reaches the output's buffer.